Replaying settings that suit one picture can go wrong on another. If the knives cover the whole filtered area, the cut gives no piece, yet the run counts as a success and writes output. If the cut gives more pieces than the plug-in accepts, the plug-in stops with a cancel, and the host reports it as though the user had cancelled. Both cases should be refused as bad parameters, with nothing written and a message that says what happened and gives the size of the filtered area. A real cancel must still be reported as a cancel.

Today the pieces of a replay are counted only after the plug-in has finished. `i_CountPieces` either counts on the spot or, when `i_CountThreads()` gives more than one, sets `m_countBesideWrite`. In that case `i_WriteResults` runs `i_WriteOutput` and `i_Count` as two tasks of `KLF_Parallel::For`. The count can therefore only ever produce a note. It arrives too late to influence the plug-in step's result, so a cut of zero pieces passes as `klpResNoErr`. A cut the plug-in rejects reaches `i_Explain` as `klpResUserCanceled`, which reads as a cancel.

To turn these cases into refusals, the count has to be ready when `i_RunPlugin` interprets its result. I'll move the parallel count from the write step to the plug-in step: when the count is wanted and threads are free, one task runs the plug-in and the other counts. With one thread, the count happens right after the plug-in, and only when the result could lead to a refusal. The counts, error and flags are stored in members. `i_CountPieces` then just notes whatever was counted, and `i_WriteResults` and `m_countBesideWrite` are no longer needed. The "write" step goes straight to `i_WriteOutput`. I could keep counting beside the write and re-check afterwards, but the output would already be on disk by then, and the refusal must leave nothing written.

Running the plug-in inside a parallel task raises a new concern about exceptions. The test plug-in can throw `bad_alloc` from Start, and that must still propagate as it does now. I'll catch what each task throws in an `exception_ptr` and rethrow it only once both tasks have ended. That way the counting thread is never abandoned mid-run.

The refusal needs to be precise. It applies only when the count is wanted: there is a settings block, and the run is neither an about box nor a dialog. If the plug-in returns `klpResNoErr` and the count succeeded outside layout mode with zero pieces, the message is "the settings cut no piece", followed by the filtered area's width and height and the note that the document is unchanged. If the plug-in returns `klpResUserCanceled` and the counts show `tooMany`, the message says the cut gives more than `CTessarette::kMaxPieces` pieces. I check `tooMany` even when the count itself reported failure, because it fails in that case. A cancel the host caused through `cancelAfter`, detected by comparing `AbortPolls()` against that option, must stay a cancel, and so must any other result. Both refusals return `kExitBadParameters` before `i_Explain` runs.

The notes change a little too. A layout with zero cells should produce no "cut gave N pieces where the layout has 0 cells" note. When cells are narrower than the knives, which the counter reports as `cellsUnderKnives`, the note should say so rather than blaming crossing knives. The header comment and member comments need to describe the count running beside the plug-in.

For tests, I'll use a settings block at its limits. On a 32 x 24 picture it must exit with bad parameters and the "cut no piece … (32 x 24 pixels)" message, with four threads. A 101x101 grid alone on the small picture should do the same. On a 1000 x 750 picture, the test plug-in needs a new environment switch that ends Start with a chosen result such as -128; with it, the run must be refused with the "more than 99999 pieces" message. A -128 on an ordinary 3x2 grid must still exit as cancelled, and no output file should be written. The piece-count tests should also check `cellsUnderKnives` on a dense grid over a small area.